True-colour frames exported as GIF get a palette of 8 fixed colours plus the 248 most frequent. On camera footage that looks poor. Users want to ask for a better-fitting palette, either from the command line or from the settings file, with the old behaviour kept as the default.

Today ExportSettings holds the output type, commands, directory, base name and frame count, and every export reads it from the settings file. Nothing in it says how a 24-bit frame is reduced for GIF, so the popularity method is the only path. The choice has to reach the frame writer, which probably gets a palette field on FrameWriteJob. I'm giving ExportSettings a PaletteMode that defaults to kPopularity. LoadSettings fills it from a Palette key, matched case-insensitively, and an unknown value leaves the default. The host's --palette option sits in AppState as an optional and overrides the file's value when it is set.

I keep the Setup dialog out of this: it neither shows the field nor saves it. SaveSettings therefore must not write a Palette key, and it must not drop a Palette key the user put in by hand. That still needs checking. Tests should cover the help text naming --palette MODE and Palette=Quality, and the rejection of unknown values and the =Quality spelling on the command line.